The result-list benchmark no longer fits the result view. It assumes the view is a text edit with a document. It reads the line count from the view's document and settles by forcing a document layout. It also still times a "full highlighter" design, a QSyntaxHighlighter over a plain text edit, which the view no longer uses or compares against.

I want the benchmark to build and run against the view as it is now. It should keep the plain-text reference, the ShowResultFile timings and the key-response measurements, and drop the obsolete comparison and anything that needs a text document behind the view.

The benchmark times several things. It loads the decoded file into a plain QPlainTextEdit as a reference. It times ShowResultFile with colours on, with colours off, and with sixteen search words. It also times an alternative: set the plain text, collect block start offsets, and run a FullHighlighter over every block. That highlighter colours characters by looking them up in the ResultCharKinds of a ResultListParse. After the timings, the summary prints the byte size, view.document()->blockCount() as the line count, the hit count, and all the timings. Settle takes a QPlainTextEdit&, calls document()->documentLayout(), then repaints and processes events twice.

TResultView is no longer a text edit. The tests that go with it already reach the text through Text(), TextOf and CaretRect, not through toPlainText, document() or cursorRect, and they no longer check isReadOnly. That means view.document() is gone, and passing the view to a Settle that wants a QPlainTextEdit no longer works. The highlighter comparison also loses its point. It existed to show why per-block formatting was not chosen, and that choice belonged to the text-edit design. It also depends on the parse's per-character kinds and on block offsets computed from a QTextDocument. Those are exactly the pieces the new view and the reworked line reader in the parser seem to move away from.

I will delete the comparison rather than port it. Porting would mean keeping a QPlainTextEdit plus highlighter path alive only to benchmark a design nobody uses, and the "alternative, not used" output already says as much. With it go the FullHighlighter class, the parse variable (ParseResultText is only called to feed the highlighter), the lineStarts loop, the printed "full highlighter" row, the two header-comment lines describing it, and the includes for QSyntaxHighlighter, QTextBlock and QAbstractTextDocumentLayout.

Settle has to work for both the plain reference widget and the view. I will make it take a QAbstractScrollArea& and only repaint the viewport and process events. Both widgets are scroll areas. The explicit documentLayout() call only made sense for a document-backed widget, and repainting the plain edit's viewport should still lay out what is visible. So the reference is measured much as before, apart from that one forced call.

For the size line I have two choices. I could count lines myself from the bytes, or through the parser's new line counting, but that is probably internal to the parser and not worth exposing for a printout. I would rather drop the line count and print the byte size, the hits, and the "no hit list found" note when nothing was recognised. The reference timings still call plain.clear() and plain.setPlainText(decoded), so the decoded string stays. The later responsiveness part calls ShowResultFile again and sends N, P and Space, which only needs a QWidget, so I expect it to be unaffected. Even so, I still need to check that it touches nothing document-specific.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it compiles against the new view and runs on the default result-10k.txt and on a file given on the command line. The output should keep the reference and ShowResultFile rows with their ratios. The correctness of the view itself is covered by the updated tests in the other files.